The test that checks the bucketed d-spacing look-up against a full scan of every reflection never covers a cell so large that every reflection's d-spacing is above 100. In that case the reported smallest-d index is expected to stay at reflection 1, not point at the true minimum, and nothing checks that today. I want the test to include such a long-cell case and to assert the smallest-d and largest-d indices correctly for it. Short cells should keep being checked exactly as before, so the existing cases lose no coverage.

The test walks a table of trials. Each trial has a crystal system, a reach and six cell parameters. When the reach is nonzero, it builds reflections by looping h, k and l up to that reach. When the reach is 0, it starts from one hard-coded list, `sparse`. It then checks each `DSpacingList` entry against a brute-force best match. At the end it asserts that `SmallestDIndex[1]` is the first minimum of d and that `LargestDIndex[1]` is the last maximum. Only one reach-0 trial exists, a 4 Å cubic cell, so every d it produces is small.

The smallest-d index does not report the true minimum in all cases. The expectation I am writing says it picks the first smallest d when that d is below 100 and falls back to reflection 1 when no d is that small. That suggests the tracking starts from a ceiling of 100 instead of from the first reflection. I still need to look at the model code to confirm this. The current assertion uses plain `min_element`, which cannot tell the two behaviours apart for small cells. So I need a trial whose d-spacings all sit above 100. A 400 Å cubic cell with the reflections (1 0 0), (1 1 0) and (1 1 1) gives d values that are all well over 100, with (1 0 0) the largest.

The table should stay uniform, so I want to avoid a second test or a special branch. I will give `Trial` a pointer to its own reflection list, `given`, which defaults to null. The reach-0 path then dereferences `*t.given` instead of naming `sparse`. I keep `sparse` unchanged, add a short `long_` list beside it, and move both declarations above the `trials` array because the array takes their addresses. The reach comment changes to refer to the given list. Trials with nonzero reach leave the pointer null, and it is only dereferenced when reach is 0, so they are unaffected.

The smallest-d assertion becomes conditional. If the minimum d is below 100, the expected index is its first position plus one, as before. Otherwise the expected index is 1. For the long cell that means 1, even though (1 1 1) has the smaller d. The largest-d assertion keeps its last-maximum form, which gives 1 here because (1 0 0) has the largest d. I am not sure whether the inner l loop with reach 0 appends anything extra to the given list. I should check the loop body, because an extra reflection would shift the expected indices.

Together the trials pin down three things: the look-up still agrees with the scan for short cells, the smallest-d index falls back to 1 when every d exceeds 100, and the largest-d index stays correct for a sparse long-cell list. `BadReflectionMeasures` is still set once before the loop and applies to the new trial too.